In the shop, hovering the play button always shows the plain "play" tooltip, even when the level still needs pieces that have not been bought. The tooltip should warn that something required is missing, so players know why play won't start. Piece buttons should use one generic "buy" tooltip.

Right now TooltipKey is static and returns "shop_play" for ID_PLAY regardless of state. For piece buttons it builds "shop_" plus EquipmentName(id - 1), or returns empty if the name is empty. The missing-pieces check exists only inside CheckNeeded, which builds the list from mOffer.Needed() and IsBought and opens the needed dialog. That makes it unusable from a tooltip, because the tooltip must not open anything. I'll pull the list-building into a const MissingNeeded() and have CheckNeeded call it. I'll also make TooltipKey a const member so it can return "shop_needed" while the list is non-empty. Piece buttons switch to "shop_buy" when SlotOf(id - 1) is set.

Since TooltipKey is no longer static, any callers using ShopScreen::TooltipKey statically need a look. The "shop_needed" and "shop_buy" keys probably need entries in the Interface text section. If mNeededDialog is null, CheckNeeded still returns true, but the tooltip still reports missing pieces. That mismatch is worth checking. Tests should cover play with nothing needed, with a needed piece missing, and after buying it, plus back and an invalid id.